Handling a page's call into the shell does more copying than it has to, on the most common path. The command name is rebuilt as a fresh string from the request address, even when the address is the plain `ipc://localhost/<name>` form with no escapes. The invoke key from the headers is copied into the parsed call every time, even when the parser has already compared it with the launch's key and found a match. Page calls are frequent, so the common call should cost less. The names, errors and replies pages see must stay exactly as they are.

Right now `command_name` takes the address as a `std::string_view`. For the common form, an address that starts with `ipc://localhost/` and is followed by a plain segment, it sets `path` to the rest of the address and builds a new string from it. That includes the case where the segment has no percent escapes and the name is just the text as written. `parse_request` takes its `SchemeRequest` by value, so it already owns `request.url` and could hand it over. Later in the same function, `call.invoke_key = *h.key` runs for every call that gets that far. That happens before the check against `launch_key`, so a call whose key matched still carries its own copy.

For the name, I'll have `command_name` take `std::string&&`, and pass it `std::move(request.url)`. When the segment is plain and `find('%', kBase.size())` finds nothing, I erase the prefix in place and return the same buffer. That is the one case where the decoded name equals the raw text, so nothing new is allocated. A segment with escapes still goes through the existing decoding path, on a view into the same string. Anything outside the common form still goes to `support::Url::parse`, which accepts the string as before. I could keep the view and just reserve space, but that still allocates. Taking ownership is the only way to reuse the buffer. Whether a query or fragment can ever reach the fast path depends on `is_plain_segment`. I need to look at that to be sure the in-place name never keeps one.

For the key, `launch_key` splits into three outcomes. On a mismatch, the call keeps its copy of the key, its JSON body is only checked, and it returns early, exactly as now. On a match, the call records `key_matched = true` and leaves `invoke_key` empty. With no launch key, the key is copied as before. The new field on `InvokeRequest` needs a comment, and so does the `parse_request` doc in the header. The bridge's `handle` has to honour the flag so that an empty `invoke_key` is not taken as a wrong key. I don't want the bridge and the parser to disagree about which calls are dropped.

The tests should pin down three things. A call with the launch's key comes back with `key_matched` set. A call with another key comes back without it, and with its `invoke_key` and `cmd` intact. The command names for plain, escaped and non-common addresses should also come out unchanged.